Several menu entry classes each repeat the same setup: wiring up the variable wrapper and subindex, taking the record item's name text, building the choice map and presetting the first choice, and looking up a value's position among the choice keys. The setup has to be kept in sync by hand across those classes. The record selection entry should share that behaviour from one common place so that it matches the other entries.

Today MenuEntryRecordSelection derives straight from MenuEntry. In its constructor it calls setVariableWrapper and setSubindex, and when an item is given it takes nameTextId and fills `choices` through choiceMap with Q_FUNC_INFO, then calls presetFirstChoice. getCurrentIndex searches the keys for the current value and warns, returning 0, when the value is missing. setCurrentIndex sets the key at the given position, or the first key when the position is out of range, and does nothing if `choices` is empty. MenuEntryRecordDisplay, MenuEntrySlider and MenuEntrySingleDisplay repeat nearly the same constructor code, so I am moving it into a common MenuEntryChoice base. That base takes the variable, subindex, item and parent. It provides takeChoices, which probably also does the presetting, and valueAtPosition. Its getCurrentIndex replaces the local one.

The selection constructor then only calls takeChoices(item->singleValues, Q_FUNC_INFO) when an item exists. setCurrentIndex keeps its empty-map guard and calls setValue(valueAtPosition(position)). I still need to check that valueAtPosition keeps the fallback to the first key for out-of-range positions, and that the base getCurrentIndex keeps the warning and returns 0. I also need to make sure MenuEntryChoice's header is included. A test should pin down that setting and reading the index round-trips for valid positions, that an out-of-range position picks the first key, that an empty map leaves the value alone, and that a null item gives no choices.